The weekday names are owned by the task runner. So the task editor dialog (TForm5) has to include the whole scheduler runner just to fill its period combo box. The weekday list is plain scheduler text, and it should live with the scheduler's other texts. Then the editor and the runner can share it without the editor depending on the runner.

Today TForm5 includes the TaskRunner header only to call TaskRunner::weekdayNames() for ComboBox1. That static list of seven Chinese names, Monday first, is a text constant. It has nothing to do with running tasks. Meanwhile TaskTexts already gathers the scheduler's strings: the task kinds and the balloon title. I'm moving the list there as an inline function returning a static QStringList, unchanged. TaskRunner::weekplay will index it with dayOfWeek() - 1, the same as before, so the Monday-first order has to stay exactly as it is. The editor offers these names for a row's period and weekplay compares the period against them, so both sides must keep reading one list.

In this dialog, I replace the include with TaskTexts and point the combo box at TaskTexts::weekdayNames(). The static goes from TaskRunner, so every other caller, including the benchmark, has to switch as well. A test should pin down that the list has seven entries, starts with 星期一 and ends with 星期日, and that weekplay matches a period written from it.